When a device drops out of discovery scope, or discovery is turned off altogether, the retained Home Assistant configs this node published earlier, in this run or a previous one, stay on the broker. The stale trackers and presence sensor then linger in Home Assistant. The node should find what it announced before and take back whatever no longer belongs.

Right now the publisher subscribes only to the Home Assistant status topic, and only when discovery is on. OnClientMessages reacts only to "online" by calling RediscoverAll and returning early. Retained tracker configs from earlier runs are never read back, so nothing removes them. I mean to subscribe to every device tracker config through a wildcard and to this node's sensor config. For each retained, non-empty message that is exactly one of this node's tracker configs and whose device is out of scope, I send an empty retained payload. The sensor config is cleared the same way when discovery is off. An empty payload already counts as a removal, so I skip it, which also keeps my own clears from looping. The rediscover step moves after the loop so one status message no longer drops the rest of the batch.

The wildcard also brings in other nodes' trackers, so matching has to be exact. That means this node's head, twelve lowercase hex digits, then "/config", and nothing else. Uppercase, short, long, trailing-slash and non-hex variants must all fail, and that belongs in a unit test. A device not seen this run may still have a stored description, so its scope comes from ReadDescription. A device marked removed is never in scope. The broker test gets a per-run node name with discovery enabled, and it watches the discovery topics to see the configs taken back.